The log sweep measurement cannot produce a PNG today: asking for --png with the log sweep is refused, and the help text says the image is not drawn for it yet. Users want the same plot image the tracking sweep gives, showing the measured gain (0 dB for a wire) over the sweep's span on the log axis, with the linear axis selectable. The image should be written whole or not at all.

Right now runLogSweepMeasurement builds a LogSweepMeasurement from the user's settings. The rig inside it is made without a print view, so nothing can be drawn. The parser lists --png, --size and --axis among the tracking-only options and refuses --png, --size and any --axis other than linear whenever the log sweep is on. The only way the response leaves the measurement is referenceFile(). That function fills a TraceData in the controller's bins, at the gain plus the generator's level. I want to split that bin-filling into a helper, responseAsTrace, which takes the dB offset as an argument. Then referenceFile() keeps the generator offset, and a new writeImage can put the bare gain into the live trace and draw it the way File > Export Image does.

On this side, runLogSweepMeasurement takes a png path. It passes withImage only when that path is non-empty, so runs without an image need no Qt application. It also copies the settings and sets lowerSpan/upperSpan to the sweep's actual bounds. Otherwise, with no span given, the image's span would not be the 20–20000 Hz defaults the sweep uses. A write failure is reported the way the saveReference failure is, "<path>: the image was not written: <error>", and it sets status to 1. The parser also has to track whether --axis was given and drop --png, --size and --axis from the refusals. A test should check that the image file appears, that it is missing after a failed write along with a status of 1, and that the traced level reads 0 dB for a loopback wire.